The Modules view lists each module with its name, path and status, but nothing says what kind of test file a module is. Modules are now listed according to their kind, for example a Kalvoro module listed by a host, or a plain test program that is refused rather than run. So a user looking at a module that failed to load cannot tell why, or how it was treated. The view needs a "Kind" column on module rows that shows what the module's file holds, as its last listing found it. Its width should be remembered across activations the same way the other columns' widths are.

Right now the frame builds its tree with three columns, Module, Path and Status. FColumnWidths is a three-element array, seeded from the design width as a third and two thirds of the free space plus 100 for Status. Activate restores columns 0 and 1 and gives Status whatever width is left. Deactivate copies back three widths. The loops are hard-coded to 3. The row data has no field for kind, so nothing in the view can show it, even though the kind lister now knows each module's kind name, or a fallback text for one it refused.

I'll add a fourth column, "Kind", and replace the literal 3 with a ColumnCount constant in the frame's header. That keeps the constructor, Deactivate and the array type in step, though adding a column later still means changing more than that one number. Kind gets a fixed starting width, KindWidth, stored with the other remembered widths. I'm keeping Status as the column that absorbs the leftover space instead of moving that role to Kind. Users already expect Status's behaviour, and Kind is short text. In Activate I therefore set Kind's remembered width first and subtract it, along with columns 0 and 1 and the 4-pixel margin, when sizing Status. Kind is the last column, so it still stretches with the view. The row model gets a KindText field, filled from ModuleKindName. That returns an empty string when the active lister isn't the kind lister, for example in process, so the column just stays blank there. RefreshTree writes KindText only for module rows, as it already does for Path and Status. Unit-test and method rows leave it empty.

The existing width test needs updating. A fresh frame should remember {213, 427, 100, 120}. Status should be at least the width minus all three other remembered widths minus 4. The four columns together should fill the viewport. The header at index 3 should read "Kind".